The report command's error messages (Info, refused name, encode, write failures) are becoming structured messages so the window can show them in another language. The command line must still print the same readable English text and keep its exit codes.

`PrintReportResult` streams `result.message` straight to `err` for the Info, RefusedName, Encode and WriteReport/WriteChart failures. For the Info and write failures it first passes the message through `WithNewlines`. Once `ReportResult::message` is a `Message` rather than a string, those lines no longer hold plain text. I render each message with `English`, the rendering the command line and the files already use. The exit codes stay as they are: 1 for Info and Encode, 2 for RefusedName and the write failures. The "ranvik-cli: report: " prefix also stays.

There is a streaming `operator<<` for `Message` that would cover the plain cases. `WithNewlines` probably takes text, though, so it needs an explicit string. I call `English` in all four places so they read the same. The benchmark also needs `English(report.message)` for its error text, and the report-bytes tests need to compare `English(report.message)`. Tests should pin down the exact English text of each refusal, including the line breaks that `WithNewlines` produces.